The program has no scheduled shutdown yet. The main window offers a shutdown check and date, but nothing can actually power off the machine. Wire in the real system power control at startup so a scheduled shutdown can really take effect.

Today main() builds the real services (clock, message presenter, platform hotkey) and hands them to Application through AppEnvironment. AppEnvironment already has a forward-declared PowerControl, and Application::start is about to create a ScheduledShutdown that dereferences m_env.power. Since main never sets env.power, that would dereference a null pointer the first time the window starts. The fix is to create the system power control in main, in the same way as the hotkey. It is held in a unique_ptr that lives for the length of main, and its raw pointer goes into env.power.

I keep it in main rather than having Application build it. That keeps the split where main fills the environment with real services and tests fill it with fakes. The PowerControl object has to outlive the Application, and declaring it before tavrel makes sure of that. Tests should pin down that a fake PowerControl receives the shutdown request when the scheduled time arrives.